The `table` command ignores `--timeout` as a limit on the whole run. When its output goes to a named pipe that nobody reads, it hangs with no end. `export` already stops at its timeout with a line on stderr and status 1. `table --timeout` should do the same, so scripts and jobs cannot stall for good.

Today `TableCommand` parses `--timeout` into `TTableOptions::Timeout` and hands it on as the per-statement database timeout. Nothing sets a run deadline. So a write that blocks on a fifo no one reads is never interrupted: the database timeout only covers statements. For reports, `ProtectRunFiles` calls `SetRunDeadline` inline with `o.Timeout + kRunDeadlineGrace` and the "did not end within its timeout" message. I want the table path to share that exact behaviour and text rather than copy it. I'll pull the deadline setup out into `BoundRunByTimeout(int seconds)`, declare it in the header, and have `ProtectRunFiles` call it.

`Timeout` defaults to `TSQLConnection::kDefaultTimeout`, so a value alone can't tell whether the user gave the option. I'll record that in a `TimeoutGiven` flag and bound the run only in that case, right after parsing and before connecting. Otherwise every table run would silently get a deadline. The table-from-file path returns earlier and is untouched here; it probably needs its own look. The existing fifo test should loop over both the export and table commands. It should check status 1, the message, the elapsed bound, and that the fifo is left in place.